When a skinned tool bar loses its skin (for example, the skin is deactivated), the tool bar still believes its button faces are painted by the skin. It then never draws its own edges, checked pattern or etched disabled captions again. Unskinned tool bars should look like ordinary tool bars.

Today the painter installer sets FacesPainted on the tool bar once, when it installs OnCustomDrawButton, and nothing ever clears it. DrawToolButton returns early when there is no skin data, the button bitmap is empty, the frame is not lsSkinned, or the button is null. In any of those cases it draws nothing, yet the flag still tells TToolBar::CustomDraw to leave out its own decoration. A bar whose skin goes inactive is left with bare, undecorated buttons. The fix is to make the flag a per-button claim instead of a sticky setting. CustomDraw resets FacesPainted to false before each OnCustomDrawButton call. DrawToolButton sets it only after it has passed its early-return checks, meaning it is really drawing the skin's face, framed or bare. The installer stops setting it. The header comment also needs to say the handler sets the flag and that it is cleared before every call.

A custom handler that never touches the flag now gets the default decoration, which seems the right default. The ComCtrls test should check that each handler call sees the flag cleared, even after an earlier call set it. The skin test should check that the flag is true while skinned. It should also check that after SetActive(false) and a redraw, the flag is false and the button pixel no longer shows the skin frame colour.